Pressure-driven demand runs converge poorly. When a node's pressure sits near the minimum or required pressure, its delivered flow jumps between zero and full demand from one iteration to the next, so runs stall or oscillate. Delivered flow should still stay between zero and the full demand, but it should get there smoothly and consistently with the rest of the hydraulic solution, so these runs converge reliably.

In `nodeCoefficients` I currently clamp `delivered` into 0..demand before evaluating the pressure–flow curve. As a result, a node outside that range gets coefficients that describe a clamped flow rather than the actual one. The flow update makes this worse: it overrides the Newton correction whenever the pressure is below `pMin` or above `pReq`, hard-setting the flow to zero or to the full demand, and then clamps again. The `dq` it reports is therefore the difference made by that override, not the step the linearised system asked for. The matrix and the update disagree, and the flow snaps at the pressure thresholds, which is what makes these runs stall or oscillate.

Adding more clamps would only move the discontinuity somewhere else. Instead, I'll treat the demand as a pseudo-link to ground at `pMin`. Its loss follows the usual power curve inside 0..d and turns steep outside it, with gradient `kBig`, continuous at both ends. The update can then apply the plain damped Newton correction to every node with positive demand, with no clamping, and `sumQ` uses the updated flow. Flow can overshoot the bounds only slightly, and the steep loss pushes it back. Nodes with zero demand keep zero coefficients. In-range flow at exactly zero still falls back to `kMinGradient`. Tests should check that delivery is near zero below `pMin`, near full above `pReq`, stays within the bounds up to a tiny tolerance, and that a run previously oscillating now converges.